When the desktop session ends, through logout or shutdown, the monitor today just goes away. The application password that normally guards closing is never asked for. Instead, the end of a session should be treated like closing the main window. Where the session manager allows interaction, the operator should be asked for the password, and a refusal should cancel the logout. The monitor's wiring also has to catch up with the main window's new log-on, language and settings needs, so that these features actually work in the running program.

Right now the Monitor builds the MainWindow with Services holding only the engine, the event lists, the transmit queue and the dialogs. It hands over an AccountPage it doesn't keep, and it quits the application through QCoreApplication::quit when the window emits closed. Nothing listens to the session manager, so a logout bypasses whatever password check the main window's close performs. The main window now takes Settings in its Services, offers setPasswordPrompt, emits loggedOnChanged and languageChosen, and exposes sessionMayEnd(bool mayAsk). The Monitor has to feed and connect all of that. I'll pass m_settings into Services, give the window the PasswordPrompt once it exists in the constructor, and keep the AccountPage pointer so I can connect loggedOnChanged to AccountPage::setLoggedOn. I'll also route languageChosen to saveSettings so the choice persists for the next start.

For the session end I'll hook QGuiApplication::commitDataRequest in a new watchSessionEnd. I'm not duplicating the close logic in Monitor, because the window already owns the password decision, so I just ask sessionMayEnd with manager.allowsInteraction(). If it refuses, I call manager.cancel(). When interaction was allowed, I call manager.release() afterwards so the session manager isn't left waiting for the interaction I had asked for. When interaction isn't allowed, the window decides without prompting. Its header says it asks only when allowed and returns false when the end is to be refused; exactly what it returns in that case still needs a look in its implementation.

I'm switching the closed handler to a lambda that calls QCoreApplication::exit(0), keeping the queued connection. The test fixture that builds MainWindow needs settings added to its initializer. A test should check that a refused password during commitDataRequest cancels the session's end, and that a match ends the program.